In this fuzz harness, the command catalogue is read through a separate one-off helper whose only job is to feed a single cached static. This spreads a small piece of set-up over two places. The catalogue should be loaded where it is cached, with the same behaviour as now. This fits the wider tidy-up of the fuzz sources.

Today loadCatalogue registers the core resources and opens ":/json/commands.json". If the file fails to open, it calls Fuzz::fail with the file's error string. Otherwise it returns the "commands" array of the parsed object. catalogue() calls it exactly once, to initialise a function-local static QJsonArray. Nothing else uses loadCatalogue, so a named function in the anonymous namespace adds a name and an indirection without buying reuse.

I will fold the body into an immediately invoked lambda that initialises the static. That keeps C++'s thread-safe, once-only local static initialisation and still returns a const reference. The resource registration stays inside the initialiser, so it still happens before the first read, and the failure path and message stay the same. Other fuzz files are being trimmed in the same spirit. There is no behaviour to test beyond what exists now: the console-command action should still pick entries from a non-empty catalogue, and a missing resource should still fail loudly.